When I click a point on the stability chart, the Kp and Ti it produces go into the controller fields and the status line reports them as entered. If one of those values is above the field's upper limit, OK silently caps it, so the controller I confirm is not the point I clicked. The status line should warn about this before OK, naming the field and the value OK will use.

Right now `clickAt` writes Kp and `kp / ki` into the Kp and Ti fields and sets the status text. That text reports the values and whether the point is inside or outside the stable region. The range limits in `kFields` are only applied when OK is pressed. So a click at, say, Kp 1 and Ki 0.01 gives Ti 100 s. If that is past the Ti field's high limit, it is quietly cut back, and the point effectively moves without the user ever being told. I will not clamp at click time. The fields' ranges belong to OK, and clamping early would make the chart point and the field text disagree in a different way. Instead I build the status string in a local and append one extra line for each of Kp and Ti whose value exceeds `kFields[f].high`. Each line names the field and the limit that OK will use.

I only check the upper bound, because that is the case a far-out click produces. The other file's change, which refreshes FrequencyPart only on relevant field indices, goes along with this. A test should click at (1, 0.01) and confirm the status mentions 上限.